Every screen that asks for a map writes its own download logic today. The map shelf retries a queued download on "go on". It calls a separate "download again" routine for a damaged map. The store detail screen looks up a paused or failed download, or else builds a new request and applies a fresher size. These paths already differ from each other. The registry should offer one request that queues a map with no download, continues a failed one without starting a second, and accepts a size the caller knows. It should report failure when the store has no address for the map, so the screens stop repeating this logic.

The registry currently exposes downloadMapAgain, which the shelf's "download again" alert and the damaged-map test use. Elsewhere the screens talk to the download manager directly. The shelf's "go on with download" alert looks up downloadForIdentifierOfType and calls retryDownload. The detail screen's downloadMap does the same lookup, and if nothing is queued it asks the engine for downloadRequestForMap. When mapInfo_ has a positive fileSize it sets the request's downloadSize from that, then calls addDownload and resumeDownloads. Each caller decides on its own whether to retry or to add, and each one has to hold a download manager to do it.

I want a single registry entry point, downloadOrRetryMap(map, optional size), and it replaces downloadMapAgain. If a download for the map already exists, it retries that same download object instead of queuing another. Otherwise it builds a request, applies the caller's size if one is given, queues it and resumes. It returns false when the map is null or the store gives no address. The detail screen still shows its CBRetryAlert in that case, and the shelf still shows its "not in store" alert. I am keeping the optional-size parameter rather than having the registry read mapInfo itself, because only the screen knows the statistics it is showing may be fresher. The detail screen passes mapInfo_->fileSize(), or nullopt. The old check that the size is greater than zero probably moves into the registry, which needs a look when I write it.

The edge cases are these. A failed download must be continued as the same object, not replaced. A damaged installed map must still be removed and loaded again through the same call, so the existing damaged-map test just switches names. With an empty base URL no download may be created. A null map must return false without touching anything.

Beyond the screens, the registry header moves from the download-manager delegate to a status listener. The Wikipedia download screen likewise drops its own manager lookups in favour of a status query. I need to make sure every caller of downloadMapAgain is renamed.

The new test pins down the following. It publishes Liechtenstein with the server faulting the package, asks for it, and waits for Failed. It records the download object, clears the faults, and asks again. The download must be the identical object, and the map must reach Installed. For Neubrandenburg, a size of 1000 must end up as the download's downloadSize after it fails. With the base URL cleared, three-rivers must return false and have no download, and nullptr must return false.